The main screen's Setup item, along with the "Change background colors" and "Church name" items, still shows the "NOT AVAILABLE" message. This leaves users with no way to change settings from the main screen. They cannot set the auto-show wait time, the church title, the colours, which file kinds are viewed, or whether help is shown. They also cannot restore the defaults.

The setup screen should work. It replaces the columns and toolbar while it is open. Leaving it writes the settings files, and the user sees a confirmation only when something actually changed.

Today the Setup, ChangeBackgroundColors and ChurchName actions belong to the group of later-release screens. Triggering any of them shows the "NOT AVAILABLE" box. The test that lists those screens has to drop these three. The remaining six (PrintService, DeleteService, CreateWebSite, Import, CreateTextFiles, Praise) stay as they are. The form already has fields such as SetupMode, the toolbar, the columns and Panel3D24–26, and it has actions like ExitSetup. What is missing is the behaviour behind them, so I need to build the screen itself.

Entering setup hides every toolbar button and each column's category caption, list and show-all button for categories 1 to kCategoryCount. In their place it shows one line per category, found as a panel named Panel3D23(n). Each caption reads the category's name and " --> " followed by the lowercased CategorySettingsText for that category. I expect that helper to live with the main-screen texts, which is why the test pulls in that header. The face turns QBColor(0). The setup-only menus appear: ExitSetup, GraFeditor, ShowHelpFiles, AutoShowTimer, ShowFiles, SetupBibleProgram, ColorsMenu and TitleMenu. File, Help, Setup, Show and ExitProgram are hidden. The three status panels show the view option, the help option and the graphics editor.

Entering also clears SettingsChanged, so a change made earlier is not confirmed later. CurrentCategory stays untouched. Leaving always writes General.ch and fonts.ch. It shows the "SETUP … All changes have been saved" box with an exclamation icon only if SettingsChanged is set, and then clears the flag. Restoring the columns must not show every show-all button. Each one follows whether its category holds items, so category 1 gets its button and category 2 does not. The face goes back to ProgramColor, and the normal menus return.

The individual dialogues have edge cases I want covered. The wait time input rejects values over 65 with "Duration cannot exceed 65 seconds!!!!" and asks again. It accepts fractions (2.5 seconds is stored as 2500) and uses the singular "1 second". An empty answer means cancel and shows "No changes have been made". A cancelled colour picker and a No on the view option leave SettingsChanged false and the file byte-for-byte identical.

The toolbar buttons Command3D51 and Command3D53 change the program colour and the wait time directly, without the explanatory message box. The program colour applies to the face but leaves ServiceBackColor alone. Command3D54 asks to confirm, restores the defaults, and then leaves setup. That exit writes 15000 ms for the wait time and 8421376 for the program colour.

I'm checking the written files by line number: line 2, 16, 17 and 60 of General.ch, and lines 66 and 68 of fonts.ch. For that I need the codepage and line-file helpers, so the test can split the file the same way the program reads it. I deliberately test by clicking the panel buttons and triggering the actions, not by calling the handlers, because wiring mistakes are the likeliest failures. Whoever owns the settings writer should confirm those line positions, since this test now depends on the file layout.